Settings files are read whole into memory with no cap, so a huge file, or a path that names a device or a pipe, can eat memory or stall the program. Saving a setting where the settings file is a symbolic link replaces the link with a regular file and leaves the real file as it was. Reads need an optional size limit, and atomic writes must update the file a link points to and keep the link.

Today FileSystem::ReadFile takes only a path, an output string and an Error. The real implementation opens the file and appends 64 KiB chunks until end of file, so nothing stops a runaway file or an endless device. I am adding an optional maxBytes parameter that defaults to no limit, so existing callers still compile. A file longer than the limit fails with EFBIG and leaves *content unchanged. Checking the size with stat alone is not enough, because a pipe or a device reports no useful size. The reading loop therefore asks for at most one byte past the remaining room, and getting that extra byte means the file is too long. Opening with O_NONBLOCK keeps an idle pipe from holding the caller. IniFile reads through a 1 MiB cap in both Lookup and WriteString. An oversized file should count as unreadable rather than not found, so WriteString never replaces it.

For WriteFileAtomically, the contract now says a link is followed to its target, the link stays, and the temporary file goes in the target's folder under a fresh name, never through a link. The virtual and recording file systems need the new signature and must forward maxBytes. Tests should cover a file exactly at the limit and one byte over, a refused write to an oversized INI file, and the reads counter staying at one read per operation.